The dense-layer matrix multiply in the character network's inference runs as a plain scalar loop, separate from the other network code that does the same kind of work. It should share one common, selectable implementation of these inner loops, so inference can get faster while recognition output stays the same.

Today MultiMatrix, for each input row r and each output j, starts an accumulator at B[j][colsB] (the bias stored just past the weights), fuses in A[r][k]*B[j][k] over colsB inputs, then writes either the sigmoid or the sum times 0.0009765625. The convolutional network has its own copies of the same kind of loop. I want all of them to go through one set of kernels picked once by netkernels::Chosen(), so a faster version can be dropped in without touching each caller. The convolution and its fully connected layer are moving to the same set.

Rather than pass a per-element activation into the kernel, I let denseRows write the raw sums straight into R[r] and apply the sigmoid or scale in a second pass over that row. This keeps the kernel free of this network's odd scaling. denseRows receives colsB, so it must still read the bias from B[j][colsB]. Writing into R[r] before the activation is fine only if R[r] does not alias A[r], which the old loop also relied on. A test should compare against the old scalar loop for both the sigmoid and the scaled path, including a colsB that is not a multiple of any vector width.